The saved-parcel list holds only goods text, so picking an entry looks the parcel up by its goods. When two parcels share the same goods, only the first can ever be shown. The other one cannot be reached or reset from the list. In the same way, deleting or updating a parcel whose row is already gone reports success, because nothing checks whether a row was touched. Each list entry should lead to its own parcel. Delete and update should fail, with a message, when no such parcel exists. Otherwise the user can act on the wrong parcel or be told something that did not happen.

Today the store's allGoods runs "select goods from kd100 order by id" and returns a QStringList. The form fills its combo from that list. When an entry is clicked, the form calls parcelsByGoods with the text and takes the first match. The row id is never carried into the list, so duplicate goods collapse onto one record.

I want the list query to return the id next to the goods. I'll add allEntries, a shared entries helper and ParcelEntry pairs, so the form can keep the id as item data and load the row through parcelById. The search panel's four searches need the same shape, so I'll add entriesByNumber, entriesByNumberLike, entriesByGoods and entriesByGoodsLike. These reuse likePattern, just as the parcel searches do. Matching on goods text plus position is an alternative, but it is fragile and still cannot tell identical goods apart. allGoods goes away, and its callers, in the form and in the bench, must move to allEntries. The form also needs item-data handling for the plain widget and for whatever model it may use, plus a fallback to goods text for entries with no id.

For deleteParcel and updateParcel, the trouble is that run only reports whether the statement executed. An update or delete on a missing id succeeds with zero rows. I'll wrap this in runOnOneRow: it calls run, then checks numRowsAffected() > 0, and otherwise sets lastError to "no such parcel" and returns false. numRowsAffected can be -1 when a driver cannot tell. That case also counts as failure, which I think is acceptable for this store's driver, but it still needs a look. setParcelNum stays on plain run. That is fine because its caller checks parcelById first.

Tests should pin down several things. Two parcels with equal goods should each open their own record from the list. allEntries should keep id order and match allParcels. Deleting a missing id, or updating one, should return false and leave error() non-empty. Deleting or updating an existing id should still return true.